Two FLAC test files each carry their own private helper that opens a file with the FLAC decoder, reads every sample to the end, and returns either the samples or the decoder's failure. The copies have drifted apart: one reads in blocks of 4096 samples, the other in blocks of 1000. I want one shared way for tests to decode a whole FLAC file, so the test files stop duplicating the loop and cannot drift further.

The ID3v1 tests define a local `decode_all`. It opens the path with `FlacDecoder::open`, then calls `read` with a 4096-sample block. It appends whatever comes back until `read` returns zero, and it passes any failure on unchanged. The decoder tests have the same function with a 1000-sample block. The two copies can already diverge, and a third test that needs a full decode would probably copy one of them again.

I'll move the loop into the shared testing support as `testing::decode_flac` and keep its behaviour: same `Result<std::vector<std::int32_t>>` return, same early return on open or read failure, same stop on a zero read. The support header needs `lumoq/result.hpp` for the declaration. The support source needs `lumoq/flac_decoder.hpp`. The block size has to be one value, so I'll take 1000. A block size of 1000 probably lines up with no frame size, so the decoder's `read` still has to hand back partial blocks across frame boundaries. 4096 may match a common FLAC block size and could hide that. The ID3v1 tests compare full sample vectors, or a size and the last sample, so the block size shouldn't change their results. I'll still run them to confirm.

Every call site then switches to `testing::decode_flac`. That covers the tagged-stream test, the "ends like a tag" test, and the decoder tests for the encoder round trip, truncation, corruption and the uncounted stream. Some of those tests pin exact error strings such as "the stream ends inside a frame". The helper passes failures through untouched, so those strings should still match. The existing tests are the check, and no new test is needed.